Drawing a bar code works out its layout more than once per draw: once to check the scaled size against the pixel cap, then again to paint. The vertical-orientation swap of resolutions and sizes is also repeated in several places. One layout per draw is wanted, with unchanged output.

Today `MeasureSymbol`, `SizeToResolution` and `DrawBarCode` each pick the along/across resolutions from `Vertical()` and call `Layout`. `MeasureSymbol` and `SizeToResolution` then swap `L.Width`/`L.Height` into page order, so the same orientation logic lives in three places. In `Draw`, when preview scaling is considered, `MeasureSymbol` builds a layout at the sizing resolution only to test it against `kMaxScaledPixels`. The rest of `Draw` probably rebuilds that layout to paint, which is wasted work and risks the check and the painting disagreeing. I want small private pieces: a layout at a `QPoint` resolution, its page-oriented size, applying that size to `Width`/`Height`, and painting an already-computed layout. Then `Draw` can compute the layout once and hand it on.

There are edge cases. If the scaled symbol exceeds the pixel cap, `scaled` drops to false and the layout must be redone at the device resolution. `ApplySize` must still leave the box untouched for an invalid layout. `PaintText` needs the along resolution, so `PaintLayout` derives it from `Vertical()` and the resolution passed in. The rest of `Draw` still needs a look so it uses the precomputed layout rather than calling `DrawBarCode` again. Tests should pin down `MeasureSymbol` and `SizeToResolution` results across all four orientations, an invalid code keeping its box, and the over-cap fallback.